When a finished frame of a sequence is recorded in the history, its file size is read right away, on the path that reports detected frames. On a slow network share that stat stalls frame detection. Frame detection should stay prompt, and the history should still store each frame's size.

Today HistoryRecorder::record_frame calls std::filesystem::file_size on the frame path itself, then hands a finished HistoryFrame to HistoryStore::record_frame. That store call only looks up the open sequence under the mutex and pushes a lambda that runs later on the history's writer with the sqlite handle. So the stat is the one blocking step left on the caller's thread. My plan is to let the store take the frame by value plus an optional file name, and to do the stat inside the pushed lambda. That lambda has to be mutable so it can set frame.size. A slow share then holds up only the history writes. An empty name keeps the old meaning: the caller's size is used as given. A stat error still yields -1, as before.

I also tidy HistoryStore::record. The sequence flag is computed twice there. I compute it once, as "not finished and not failed", before taking the lock. That is broader than the old three-kind test inside the lock, so I should check which other HistoryKind values exist and whether routing them through _open_sequences is right. A test should check that a frame recorded with a file name gets the file's real size in the frames table, and that a missing file gets -1.